When a podcast export is killed or crashes, it leaves half-written output files in the target folder and mix copies elsewhere, and nothing ever removes them. Separately, a loudness-normalised export in single-card-pass mode needs a large local copy of the mix. When the local disk lacks room for it, the export fails only at the end. Leftovers should be cleaned up at the next export, and a full disk should fall back to reading the card twice rather than failing.

Right now exportRecording checks the folder and then goes straight to export. If normalising is on and settings.singleCardPass is set, it always calls exportInOneCardPass. That path writes an unnormalised mix copy to local disk. For a multitrack MP3 that means two outputs, roughly 8 GB for four hours of audio. If the disk fills, the failure shows up only after the whole card has been read. I'll make oneCardPass depend on mixCopyFits as well. When normalise and singleCardPass are set but the copy does not fit, I'll log a line naming mixCopyFolder and read the card twice instead. The mix copy moves to a per-user cache folder, so the check has to ask about that folder's disk, not the output folder's. Failing early with a message is the other option, but it would refuse an export that the two-pass route can still finish.

For cleanup, just after the folder check passes I'll call FileReplacement::removeStaleTemporaries(folder) and removeStaleMixCopies(). The risk is deleting files of the user's that merely look like temporaries, so the test should kill an export with SIGKILL and confirm that the next export into that folder removes only what the killed run left behind.